When the virtual ROV window is closed while it is waiting for the two picks in the view, the wait keeps running. Closing the window should end the selection, just as cancelling or hiding the view does. Then middle clicks in the view show cell information again, and no pick stays armed for a window the user has put away.

Today a wait for picks ends in a few ways. The user picks both points, presses "cancel", hides the view, or closes the program. CancelSelection returns early when waiting_ is false. Otherwise it tells the view to forget the pick through CancelRovPick and then calls EndWait. Nothing runs when the form itself is closed, so WaitingForPick and RovPickActive stay true after the window is gone. I am adding a hideEvent override to TvirtualROVForm. It calls the base handler and then CancelSelection. It skips spontaneous hide events, which probably come from the window system, for example on minimizing. A hide that the program or the user's close requests is not spontaneous. Putting the call in hideEvent covers both close() and hide(). CancelSelection already does nothing when no wait is running, so hiding an idle form is harmless.

The header needs a protected declaration, and the source needs the QHideEvent include. In the test, I show the view again, start a selection with SelectROVButton, and call form_->close(). The test then checks that WaitingForPick and RovPickActive are both false, and shows the form again so the later steps work. The file's opening comment should also name closing this window as a way the wait ends.